Two URL label tests build the same fixture by hand: a blue link on a window whose background is the button face, as in the about panel. They do it differently. One sets the text through the plain QLabel setter and sizes the label itself. The other uses the label's own caption setter. Because of this, the colour test does not exercise the link the way the about panel builds it, and the copied setup can drift apart. I want both tests to build the same about-panel-style link in one place.

Right now `DrawsItsTextInItsFontColour` gives the window the `QPalette::Button` background role and creates a `TUrlLabel` parented to it. It then calls `setText`, sets a blue font colour, turns off mouse detection and calls `adjustSize` by hand. `DrawsALegibleColourOnADarkScheme` repeats the same setup, except it calls `SetCaption`, leaves mouse detection on and never adjusts the size. The colour test therefore goes around the label's caption handling. It needs the manual `adjustSize` only because `setText` probably does not fit the label the way `SetCaption` does; `FitsItsPlainCaption` suggests the caption setter sizes the label.

I'll add a protected helper on `UrlLabelTest` that takes the window, sets its background role, creates the link with the fixture's `opener`, and gives it the caption and the blue colour. It returns the raw pointer, and the window keeps ownership. It has to be a fixture member rather than a free function, because it uses `opener`. Both tests call it, and the colour test no longer needs `adjustSize`.

Mouse detection stays out of the helper. The colour test turns it off to get an underline of whole pixels in the font colour. The dark-scheme test checks `DrawnColor()` and then changes the palette, and it should see the default behaviour.

The assertions stay as they are. The drawn pixels must still include pure blue (0x0000FF) and no black. The dark scheme must still swap in a legible colour, and the light scheme must keep the design colour. If the colour test fails after moving to `SetCaption`, that points to a real difference in how a captioned link is sized or drawn, which is the case the about panel relies on.